The plug-in header's fuzz target and tests copy the logo recolouring (light grey to the text colour) by hand, not running the step the header's decoder runs. The copy can drift from the real decode. Tests and fuzzing should exercise exactly what the header shows.

Today the header's decode job calls loadPicture and then, for a logo, replaces the colour 0xffe0e0e8 with Palette::text. PictureKind is private, so nothing outside the header can ask for "the picture as the header shows it". The fuzz target therefore repeats the loadPicture-plus-replaceColour sequence itself and has to include Palette for it. If the job's recolouring changes, the fuzz target quietly tests something else.

I'll move the enum into the public section and add a static decodedPicture(kind, file) that holds both steps. Like loadPicture, it can run on any thread. The job and the fuzz target both call it, and the fuzz target no longer needs the Palette include. I'm keeping loadPicture as it is because it still counts the loads. A null result from loadPicture must pass through without a recolour attempt.

A test should pin down three things. A grey logo comes out in the text colour, both through the header and through a direct call. A screenshot keeps its grey. The same SVG file decoded as a screenshot stays grey.